The fast-sync test for a refused channel (anything other than 0 or 1) expects both input window widths to be 720 afterwards. Now that the picture build works out the windows itself, that number no longer holds. The test should check that a refused frame leaves those widths exactly as they were.

For channels 2 and 0xFF, the test sends a long frame and expects a ":FRVC15" reply. It then asserts that PM_CHANNEL is 0, PI_ACT_HST[0] is 0, Builds() is 0, and that PM_IWIN_HW[0] and PM_IWIN_HW[1] are both 720. That last check is meant to say "nothing changed", but it actually assumes the fixture's starting width is 720. Window programming is moving into build_picture, and the main-loop tests now expect windows that follow the input, such as 1920 × 540. So the width the fixture starts with is probably no longer a fixed 720.

Swapping 720 for some other constant would just tie the test to a different default. Instead I read both widths into locals just before Send, after Quiet(), and compare against those. That states the real claim: a refused frame touches nothing. The other assertions stay as they are. The test should still cover both bad channels under each command, and Builds() must remain 0.